The viewer's rotations about X and Y are supposed to look identical whether the plain variants or the SSE2 set draw them, but today they can differ. The plain result depends on which processor runs it, for example with or without fused multiply-add, and the SSE2 path turns the sine of −0 into +0. Both paths should give exactly the same bits for every angle on every processor, so frames do not change with the instruction set.

The packed SinCosDouble in this file reduces two angles with the double-precision parts of π/2 and evaluates the kSinDouble and kCosDouble polynomials. It takes the sine of the remainder as r + (r·z)·ps. The plain variants are moving to a scalar sincos::SinCosDouble that does the same operations in the same order, so each lane can match it bit for bit. One place still differs. For r = −0, r·z is −0, and multiplying by ps, which is near −1/6, gives +0. Then −0 + +0 rounds to +0, so the sine of −0 comes out positive. The scalar version avoids this by returning r itself when r == 0.0. I have to make the same choice in the packed code.

I could rewrite the sine as r·(1 + z·ps) or force the sign bit in afterward, but either would stop matching the scalar operations exactly. Instead I compare r with zero using _mm_cmpeq_pd, which is true for both +0 and −0. That mask then selects r in those lanes and the polynomial everywhere else, which mirrors the scalar ternary lane by lane. NaN compares unequal and goes through the polynomial, but such inputs probably take the out-of-range fallback anyway. I also need to check two more things. First, that _mm_cvtpd_epi32 rounds ties to even under the default mode, the same way nearbyint does. Second, that the plain variants really call the scalar function. A test should check that the sine of −0 is −0 on both paths, and compare many angles within ±kReducedRangeLimit bitwise between the packed lanes and the scalar function.